Opening an editor feels slower than it should, and much of the time goes into SQLite preparing the same few read statements again and again rather than running them. One such read is the check of the food-master version, made at every editor opening: the connection's change counter plus the file's data_version. These reads should reuse their prepared statements on the connection. They must still give the same version string as today and leave no read lock on the files afterward, because another program writing to the same file must not be blocked just because the editor was opened.

Right now `TComboZmst::masterVersion` creates a fresh `QSqlQuery` and runs `SELECT n, schema FROM temp.ComboZmstVersion`. If that fails, it takes it as the first use on this connection: it picks the schema from `pragma_database_list`, creates the temp counter and inserts a random start value. Then it reads the counter again, finishes the query and runs `PRAGMA "<schema>".data_version`. This happens at every editor opening, so both statements get parsed and planned every time. The connection now lends out kept prepared statements through `VTKeptQuery`, and I'll use that for the counter read and the data_version pragma.

The fiddly part is how the control flow is built. Before, one query object carried the counter's result through the first-use branch and then on to the pragma. Now the counter read is scoped inside its own `VTKeptQuery` block. Its values go into local `n` and `schema` strings, and the kept statement is handed back (finished, so no read lock stays) before the setup branch touches anything. A `counted` flag separates "could not read the table" from "read it". Only the first case sends me into the setup branch. The setup branch keeps using an ordinary query, since it runs once per connection and writes. After it has inserted the counter, it re-reads through the same text and takes the values from there. I now check for an empty `schema` where I used to check for a missing row. The temp table existing with no row ends up returning an empty string, as before.

The pragma text has the schema name in it, so each schema gets its own kept entry, which is fine. The schema name has to be quoted before the statement becomes the key. A failed prepare or exec has to return an empty string, as it does today. On a server, the early branch still goes to `serverMasterVersion`. A test should check that after an opening, another connection with a busy timeout of zero can still write to the file. That shows the kept statements really do let go of their locks.